The built-ins do not agree on how to read their arguments or how to report a bad one. The string built-ins and printf each read arguments their own way. So a left-out argument, as in "strcmp(, s)" or a printf whose conversion has an empty slot, probably ends in some other error instead of "bad argument" (code 15). The same mistake should give the same error whichever built-in reads it: code 15 naming the built-in as "name()". Debug keeps the bare name it has always reported, and scanf keeps reading the typed line between its arguments.

There is a shared reader for argument lists. Its constructor reads "(", then number(), integer() and arrayReference() read the arguments, and close() reads ")". Before evaluating, it checks whether the next token is ",", ")", ";" or the end, so a left-out argument raises code 15. Only some built-ins use it. The string built-ins have a private StringCall class with its own separate(), text(), count() and destination(). Its text() and count() call evaluate straight after the comma, so the left-out check never happens for them. printf's FormatWalk calls expectComma and evaluate in nextValue(), again skipping that check. Each of these also keeps its own badArgument helper that builds the "name()" message.

I want one reader that covers what these built-ins need. That means a string argument, with or without refusing the empty string, a count that accepts anything but a string and goes through integerArgument, an argument of any type, a destination word, and a destination that is also read. For that last one I read the word, move the cursor back to where it began, evaluate from there, and require a string, returning both the name and the text. Folding StringCall's pieces into the shared reader gives every built-in the left-out check, so I prefer it to patching each caller. The store helper stays in the string file as a free function, because it is about variables and not about reading arguments.

Two built-ins need special handling. Debug reports the bare name, so the constructor takes a setting that picks the message, and refuse() throws either the bare name or goes through raiseBadArgument. Scanf does its work between the "," and the next argument. readSeparator() reads the comma and then marks the list as separated, so the next argument does not expect a second comma. That is why the first_ flag becomes separated_, which starts out true because the "(" comes before the first argument. A destination that is not a plain word raises code 15. wholeNumber still accepts a char, as integerArgument did for counts.

Tests should check several cases. "strcmp(, x)" and an empty strcmp argument both raise code 15 with "strcmp()". printf with a left-out value for "%d" raises code 15. A non-word destination raises 15, and so does a destination holding a non-string. Debug's message stays the bare name. Scanf still reads its line before its next argument.